The test helpers can only produce a small sample PNG picture. Tests that need to check how the test host handles JPEG uploads, such as making thumbnails, have no real JPEG to send. A helper that returns a genuine small JPEG of a given size is wanted.

Right now SamplePng builds a width-by-height RGB32 QImage, fills it pixel by pixel, and saves it into a QByteArray through a QBuffer with the "PNG" format. Nothing in that routine is PNG-specific apart from the format string handed to image.save. So, rather than copy the whole fill-and-save body into a second function, I'll move it into a helper that takes the format name. SamplePng and a new SampleJpeg then become one-line wrappers that pass "PNG" and "JPEG".

The shared helper goes in an anonymous namespace, since only these two functions call it. The public declarations are SamplePng and SampleJpeg in the header. JPEG is lossy, so tests should only assert that the bytes decode to an image of the requested dimensions, not compare pixel values. I should also probably check that the JPEG image plugin is available where tests run, because otherwise save returns false and the helper would give back empty bytes.